The event store filters served events into a requested time window with its own private overlap rule. That rule duplicates the one calendar files use, so the two could drift apart. Served events and file-read events should be filtered by one shared definition of overlap.

In EventStore::readFiles, events served from the cache go through Worker::overlapsWindow. That helper treats an event whose end is at or before its start as a point at its start time. Such an event counts if start >= windowStart and start < windowEnd. Any other event counts if start < windowEnd and end > windowStart. Its comment says this matches how the files count an occurrence. So the same rule probably lives in the calendar file code too, and keeping two copies invites a silent mismatch. I want to drop the Worker copy and call CalendarFile::overlaps with the start and end in milliseconds since the epoch, plus from and to.

I still need to check that CalendarFile::overlaps exists with that argument order and handles zero-length and inverted events the same way. If it doesn't, it has to be added or made public in that file. A test should pin down several events filtered through this served path: a zero-length event exactly at the window start is kept, one exactly at the window end is dropped, and an event ending exactly at the window start is dropped.